Several places, the dialog box among them, each repeat the same boilerplate to create a plug-in object: fetch the plug-in manager, call createInstance with a class and iid, check the result, then cast and adopt the raw pointer. This is verbose and easy to get wrong. Object creation should be a single, type-checked step that yields an owned pointer or null.

Today the DialogBox constructor gets the IPlugInManager, creates an instance of kDialogServiceClass with IDialogService::iid into a void pointer, and returns early if the manager is missing, the call does not return kResultOk, or the object is null. Otherwise it static_casts the pointer and adopts it into service, then sets the theme and the string table. UserOptionManager::runDialog and CommandOption::exportShortcutsAndShow follow the same pattern. I want one templated helper, createInstance<T>(classId), in a shared header under app/controls. It should use T::iid, fold all three failure cases into a null result, and return an adopted AutoPtr. The iid then always matches the cast, and no call site can forget to adopt.

The DialogBox behaviour should stay the same. A null service still means returning before setTheme and setStringTable are called. The IPlugInManager include can go here because the helper owns that dependency. In CommandOption the creation can move ahead of the folder lookup, so a missing model fails early. Tests should cover the helper returning null when there is no manager or when creation fails, and returning a pointer with the right reference count when creation succeeds.